When an anchored object's vertical position is read from a document, a damaged or out-of-range value in points is converted to 16.16 fixed-point with a plain cast. That cast is undefined in C++ for huge, tiny or NaN values. The conversion should saturate at the int32 limits and map NaN to zero, so corrupt files give a predictable result.

ReadAnchorInfo converts two doubles straight into 16.16 with int32_t(x * 65536.0). One is the settings difference between the doubles at offsets 144 and 48, used when documentVersion[0] is 4 or more. The other is the placed-position double at offset 32. When the product falls outside int32, or the input is NaN, the cast is undefined behavior. Nothing stops a corrupt document from holding such values. I'll send both sites through one saturating helper, ToFixed16, taken from the FixedValues header. I won't add range checks inline at each call. The same points-to-fixed conversion probably appears elsewhere in the reader, and one shared definition keeps clamping and NaN handling the same everywhere. The version-below-4 sentinel of -1 and the customPosition logic stay unchanged.

The anchor test should become table-driven. 12.5 pt must still give 819200. -81952.0 is well past the negative range and must clamp to INT32_MIN. 1e12 must clamp to INT32_MAX. Quiet NaN must give 0. Each case should run through the full story read, with SCOPED_TRACE so a failure shows which input caused it.